The menu-bar code still reads favourites through the old process-wide store lock and global favourite list. The rest of the program now passes an explicit data store around, so this file is out of step with it. Building the menu bar or the Favorites submenu should take the store it works on, the same way posting, favourite editing and loading already do. Then tests can build menus against a fresh store, and the program can stop relying on global lists and a recursive lock here.

Right now CurrentMenuBarContext only fills in the sign-in state and the language code. When BuildFrom reaches a row flagged RowFavorites, it calls BuildFavoritesMenu. That function takes the recursive StoreLock, copies the titles out of the global FavoriteList and passes them to BuildFavoritesMenuFrom. The code around it has moved to DataStore, which has a plain std::mutex and members like store.favorites. So this file needs to take a DataStore& as well. BuildMenuBar(table) and BuildFavoritesMenu() are the two entry points that reach for globals, and both gain a store parameter.

I would rather collect the favourite titles once, when the context is built, and keep them in MenuBarContext, than have BuildFrom lock the store in the middle of its recursion. That makes BuildMenuBar(table, context) a pure function of its inputs, so tests can hand in a prepared title list without touching any store. It also matters because the lock is now non-recursive: any code that builds the menu while already holding store.mutex() would deadlock. With the titles read up front, the lock is held briefly, in one place. A small helper in an anonymous namespace does the locked copy, and both CurrentMenuBarContext and BuildFavoritesMenu(DataStore&) use it. Another file has a FavoriteTitles(DataStore&) that does the same thing. Keeping my own copy local avoids a new header dependency, but I should check the two don't clash at link time.

Callers need updating too. InstallMenuBar already receives ProgramStore() in the main window, and anything else that calls BuildMenuBar or BuildFavoritesMenu needs a look, along with MenuBarContext, which gains a favorites vector. A test should build a menu bar from a fresh store holding a couple of favourites and check the submenu titles. It should also check that an empty store still skips the Favorites entry, because BuildFavoritesMenuFrom presumably returns null for that case.